Screen readers have no name for most input boxes in the dose windows. Each box sits beside a label, or in a grid under row and column headings such as an organ's check box and a "depth from (cm)" heading. Nothing ties the box to those captions, so a box is announced only as "edit". A control should take its name from the label or labels that stand for it, row first and then column. That name should follow the captions as they change. A button that shows a symbol needs a name of its own. Every box in both windows should end up with a distinct, readable name.

Today a Control has no idea what its name to assistive tools is. The Qt views work out a name only from the control's own caption: the label and command button views set the accessible name to the caption when the shown text differs from it. A text box has no caption at all, so it gets nothing. I want the ui layer to hold the tie between a control and the captions that stand for it. Then the naming can be tested without Qt, and every backend reads the same answer.

On Control I'll add one or more caption labels and an explicit name, which wins over them. AccessibleName() returns the explicit name if there is one. Otherwise it joins the labels' captions with a blank, skipping any that are empty. Each caption goes through CaptionAsName to strip the padding blanks and dashes. The Japanese organ captions like "　肺 　 ―" show why that matters. Labels can be a Label, Frame, CommandButton, OptionButton or CheckBox. A free CaptionOf function will find the caption with dynamic_cast, so the labels keep no reference back to the box. I read the caption at query time rather than copying it, so the name follows later caption changes.

A label from another form would dangle or make no sense, so SetCaptionLabels will throw invalid_argument for a null entry or a control of another form. A new Prop::Name will be raised so the views can re-apply the name. The label and button views then need an ApplyName override, and the combo box probably needs a named widget. The test should walk every text box of both windows in both editions. Each must have a non-empty, unique name. The lung row should give exact strings such as "Lung depth from (cm)".